The test helpers that build random skyline matrices repeat the same fill logic twice, once in `random_skyline` and once in `cap_like`. Both place random off-diagonal terms in the profile, about a quarter of them exactly 0.0. Both then set a diagonal that dominates its row, with random signs for the indefinite kind. They differ only in which positions they leave empty. Any fix or tweak to the fill has to be made in both places and kept in step. The fill should live in one place, each generator should state only which positions it skips, and every seed should still give the same matrices as today.

Right now `random_skyline` and `cap_like` each carry the same block of work. They allocate a `rowsum` vector of length `neq`. They walk every column `j` from its top row, given by `skyline_top_row(k.diag(), j)`, down to `j - 1`. At each position they draw `pick(gen)` and use it to decide between an exact 0.0 and a `value(gen)` draw. They store the term and add its absolute value to the row sums of both `i` and `j`. A second loop then sets each diagonal to the row sum plus 0.5 plus the magnitude of one more `value(gen)` draw, and flips its sign when the kind is indefinite and `pick(gen) < 50`. The only real difference between the two is the `continue` condition. `random_skyline` skips heads-last positions between the node band and `first_head`. `cap_like` skips band positions of retained columns outside the column's own node.

I want one function template, `fill_dominant`, that takes the storage, the kind, the generator and a skip predicate, and does the whole fill. A plain `std::function` or a fixed set of shape flags would also work. Flags would pull the knowledge of heads-last shapes and retained columns into the shared code, though, and that knowledge belongs to each generator. A predicate lets each caller keep its own rule next to the code that builds its profile. I also want the predicate to receive `top` as well as `i` and `j`. `cap_like` already phrases its rule in terms of `top`, and so `random_skyline` can then phrase its rule the same way.

That last point is where I have to be careful. `random_skyline` currently tests `i >= low[j] + 6`, not `top + 6`. The storage is built from `low`, so `skyline_top_row(k.diag(), j)` probably returns `low[j]`. I still need to check this against how `skyline_top_row` is defined before I rely on it. If the two ever differ, the heads-last matrices change.

The other thing to keep is the order of random draws, because the tests depend on fixed seeds. Inside the loops the order does not change: one `pick` per off-diagonal position, then one `value` when the term is nonzero, and on the diagonal one `value` and then one `pick` when indefinite. The helper builds fresh `uniform_real_distribution(-1.0, 1.0)` and `uniform_int_distribution(0, 99)` objects rather than reusing the caller's. The common implementations probably keep no state between calls for these, so the same engine should give the same values. The callers' own distributions may still be needed for shaping `low`, so I leave them in place. The comment above `random_skyline` stays. The retained-column comment in `cap_like` moves next to its lambda.

One edge case is a column whose top row equals `j`. The inner loop then does nothing and only the diagonal gets set, just as before. This covers the `diag_only` columns that `cap_like` forces to `low[j] = j`. `neq` now comes from `k.diag().size()`. That should match the callers' `neq`, but it is worth a glance.

For tests, the existing factorisation and solve tests that use these generators should pass unchanged. They only exercise the matrices, though, and would not notice a change in how the matrices are filled. The thing to pin down is that the refactor produces the same matrices. I would build matrices from both generators for a few fixed seeds, including a heads-last shape and a `cap_like` case with nonzero `diag_only`, and compare every stored term with the values the old code gives. That confirms the draw order and the rewritten heads-last condition together.